The tests for EFFurieOBR are too thin for the way the synthesis now works: the result points are shared out over threads once the work is large enough. The tests should pin down that every point comes out bit for bit as a plain point-by-point synthesis would give it, on both sides of that threshold. They should also cover three more rules. When the KVRs differ in length, N follows the longer one and the terms follow the shorter one. The phase Y0[0] is never read. An overflow at any single point fails the whole call.

EFFurieOBR builds 2·N points on an evenly spaced x grid from −π. Each point starts at Y1[0] / 2 and adds, for each j from 1, the term sin(j·x + Y0[j]) · Y1[j]. The current tests cover the constant term, a single sine, a phase shift of π/2 and the huge-argument rule. They all use tiny operands, so none of them reaches the size at which the points are split across threads. A split that drops, repeats or reorders points, or that rounds differently per thread, would pass them all.

Comparing against a few hand-worked values cannot show this. I want a reference that walks the points one after another with the same arithmetic. I am adding naive::FurieOBR next to the other naive helpers. It uses a long double π and computes x in long double before rounding it to double. Each term is added in long double and the running y is rounded back to double after every term. A sine is taken as zero when |arg| ≥ 2^63. It returns nullopt as soon as a y is not finite. With that reference, SameBits checks whole results exactly rather than within a tolerance.

The new test draws amplitudes and phases from a fixed-seed mt19937_64 so it is repeatable. It uses the size pairs {1,0}, {2,7}, {9,4}, {300,500} and {420,400}. These cover an empty phase KVR, phases longer than amplitudes and the reverse, and large products on either side of the threading threshold. The real threshold is in the implementation, and I still need to check that these pairs really fall on both sides of it. The same loop then checks failure on overflow. I pad both KVRs to at least two points so the first term exists, and set Y1[0] and Y1[1] to 1.7e308. Half of Y1[0] plus the first term then passes the double range wherever that term's sine is above about 0.55, and every grid has such a point. The call must return nullopt. That proves a failure in one worker's share fails the whole call instead of leaving a hole.

Two smaller rules also need pinning. The first is amplitudes {{0, 4}} with three phases. N comes from the longer KVR, so there are six points. Only the constant term remains, because the terms stop at the shorter length, so every y equals 2. The second rule is that Y0[0] is never read. I change the existing phase-shift test to put NaN in Y0[0]. If that slot were ever read, NaN would spread into the result and the expected −1 and 1 would fail.

These sizes stay well below a KVR's capacity, so the reference does not need to model the cut. If larger sizes are added later, the reference would first have to trim its output the way the real call does.